The survey report's area page has two flaws. A shipped task preset appears under its stored German name even when another report language is chosen. The grid line also gives the point counts as rows × columns, which is the reverse of how the plan proposes the grid: along the length first. The report should match the chosen language and the plan.

In AreaPage the role line adds s.Preset as it is stored, and that is the preset's saved name. TaskPresetName, which translates, takes only a tTaskPreset, so a string name never reaches the translation. I add an overload that takes a name. It looks the name up among ShippedTaskPresets and, if it finds one, returns that preset's translated name. Otherwise it returns the name unchanged, so a user-defined preset still prints as the user typed it. To use it, this file needs the ui/surveydialogs.h include. Matching on the stored name is probably the only option, because the area record keeps just the string and not a key.

The grid message fills %1 × %2 with Rows and then Columns. The plan states columns, along the length, first, so I put Columns first and leave the spacing arguments as they are. Other languages' surveyReportGridMsg strings keep %1 and %2 in the same order, so nothing else needs to change. A test should check three things: a shipped preset's name is translated, a custom name passes through unchanged, and for a grid that is not square, the column count comes first.